In the order window, when the colour box first shows a custom colour such as the blue for "Comfort 02" and is then switched to "Specify", it should go back to the normal window colour. Instead it keeps the old blue. A control whose colour is reset to a system colour should show the style's colour, not the one painted on it before.

In WidgetBinding::ApplyColors I start from the widget's own palette, pal, and resolve both ForeColor and BackColor through ToQColor using that same palette. When the control's colour is a system colour, ToQColor probably looks the role up in the palette it is given. After an earlier call has painted a custom back colour into Base or Window, looking up "the system window colour" in pal returns that custom colour. So a box painted blue stays blue when it is reset. The fix is to resolve system colours against QApplication::palette(widget_), the style's default palette for that widget class. I still write the results into pal, so other roles and the disabled group keep their current values. Resetting the whole palette first would also work, but that would throw away anything else that was set on the widget. The new source is used for the foreground and the background alike, so a reset text colour gets the same fix.

The test opens the order window and grabs a pixel inside txtCol, which should be the blue 128,128,255. It then presses either cmdChgCol once or cmdChgMat eight times to reach "Specify". After that it checks that the text reads "Specify" and that the same pixel matches QApplication::palette(col)'s Base colour.